Filling a very large path whose edges mostly don't coincide is slower than it should be. A long scribble outline, or a finely sampled circle, still gets all its edges sorted and merged by the banded fill, only to be refused at the end and handed to cairo anyway. The runs that decide this are already counted when opposed edges are dropped. I want such paths turned away before any sorting. Paths that do qualify must still get exactly the trapezoids they get today, and refused paths must come out as cairo's own fill, identical to the bit.

Today, bandedFill takes the grid subpaths, sorts and merges their edges, and then decides whether enough of them cancel to be worth banding. Earlier in the same fill, dropOpposedEdges walks every edge and pairs opposite runs of the same edge. It refuses the path when it would keep more than half of them. That walk already holds the information the banded fill needs: how many sloped edges there are, and how many distinct ones among them are run more often one way than the other. For a scribble or a circle with thousands of points, nothing coincides, so the merge in bandedFill does its full sort for nothing.

The cheaper way is to let dropOpposedEdges report what it tallied and pass that into bandedFill. The report is an EdgeRunCounts with a known flag, the count of sloped edges, and the count left over. bandedFill can then refuse as soon as the leftovers exceed half, before sorting. I prefer this to a separate pre-scan inside bandedFill, because the tally is already being paid for. The known flag matters: the counts only mean anything once every edge was tallied. If dropOpposedEdges bailed out early, for example on a point beyond 32 bits or a path under minEdges, bandedFill has to fall back to its sort. Level runs need care. They change no winding, so they must not enter the sloped count. Otherwise a path full of horizontal back-and-forth could be refused by the tally yet accepted by the merge, or the other way round.

The new parameters on bandedFill probably mirror those of dropOpposedEdges: a minEdges threshold and a pointer to the counts, both defaulted so existing callers are untouched. The caller in the graphics context probably needs to thread the counts from one call to the other. I still need to check that path.

The test has to pin down two things. First, the tally refuses only what the merge refuses. Second, it changes nothing for paths it lets through. For each case I build a GridPath on the grid, run dropOpposedEdges with OPPOSED_EDGES_MIN_EDGES to get the counts, and call bandedFill twice over the band from 0 to 110: once plain, once with the counts. The two results must agree on whether they exist. Where they exist, every trapezoid corner must be equal bit for bit. Where they don't, I assert that slopedLeft times two exceeds sloped, so I know the tally itself did the refusing.

The cases span both sides. On the refused side are a scribble (a deterministic sine-driven outline traced forward then back with a small offset, so no runs coincide) and a 9000-point circle. On the accepted side are the repeated star, the zigzag, a star traced there and back so nearly everything cancels, and a path of level runs mixed with sloped ones, which tests that horizontal edges are left out of the count.

I also want an end-to-end check that a scribble refused early goes to cairo untouched. Filled through GraphicsContext with the winding rule, it should differ from cairo's own fill by exactly zero, and ink more than a quarter of the surface so the test can't pass on an empty picture. Several tests now fill a closed polygon directly with cairo, so I'm pulling that into a small cairoFill helper that takes a fill rule. The two existing tests will use it instead of their inline copies.